Each request source file opens its anonymous namespace with the same block of per-name using-declarations pulled from rv and rv::req, such as Host, Endpoint, Method and kSigned. It is repetitive, and every new helper has to be added to every file by hand. The endpoint tables and helpers should see the request names directly. The exported C entry points must keep their linkage.

Today the anonymous namespace in this file sits at global scope. To name Host, Endpoint, Method and kSigned it needs separate using-declarations, plus using-directives for rv::json and rv::dao. Every request file repeats the same list, so any new name from rv::req would mean editing all of them. I want to put the anonymous namespace inside rv::req instead. That way Endpoint, Method and kSigned are found by ordinary lookup, and so is Host from the enclosing rv. The json and dao directives can also drop their rv:: prefix. I am not wrapping the whole file in the namespace, because the extern "C" functions such as request_operate_list should stay at global scope. Keeping them there is clearer, even if C linkage ignores the namespace. A file-scope using namespace rv::req lets their bodies still reach the internal names.

I do the same in the other request files so they stay consistent. The thing to watch is ambiguity. The json and dao directives now bring their names into rv, and the file-scope directive brings rv::req into the global scope. If json, dao and rv::req share a name, lookup could clash or pick a different overload, so I still need to check that. Builds must still export the same C symbols, which I can confirm by checking the symbol table or by linking the C callers.